The transfer run and the transfer form each have their own copy of the code that marks delivered journal lines as done (STATUS 1). The two copies already differ in how they query, and any fix to one can miss the other. Both paths should share one routine so they always mark exactly the same lines of a transfer: every pending line, or only the named ranges.

Today `EjecucionTraspaso::marcarLineas` prepares a `db::IBSQL` through `Preparar`. `TFormTraspasoContable::MarcarLineasTraspaso` builds its own `db::IBQuery` on `Datos->IBDatabase` and `Datos->Transaccion`. The logic is the same in both. When `Lineas.TodasPendientes()` is true, one update sets STATUS 1 on the STATUS 0 rows of the transfer. Otherwise the same update runs once per `Tramos()` pair, with a BETWEEN on `IDLINEASTRASPASOCONTABLE`. I move this into one free function in a new header. It takes the database, the transaction, the transfer id and the `LineasEntregadas`. It leaves the commit to the caller and lets database errors throw. Both methods then become one-line calls. A free function fits better than having the form reach into the run object, because the form has no run of its own and only needs the database and the transaction. Both files also need the new include.

The test should pin down two things. First, a pending line of another transfer whose id falls inside this transfer's id range stays pending, while this transfer's own pending lines become STATUS 1. Second, calling the function again when nothing is left pending does no harm and does not throw.